The design search's benchmarks only measure ordinary targets. Nothing times the case where a small fixed capacitor in the rc2 circuit puts the target beyond what the square-wave rules can reach. The answer there should be a NoSoundDesign problem that comes back quickly. Nothing times a target just inside that reach either, where the search really works at the edge of what the duty allows. I want the benchmarks to cover both: the unreachable case answered cheaply and correctly, and the near-edge case still yielding candidates. Without them, a slowdown or a wrong answer near the reach limit could slip by unnoticed.

The benchmark file has a single `run` helper. It is captured for many circuits, targets, series choices, top counts and closest ranking, and it always asks for designs within the parts' ranges. None of the captures fixes a value. So the path where a fixed part limits the reach is never timed. The tests now check that a fixed C2 of 100 pF in rc2 with E96 series leads to NoSoundDesign, with a reach window that does not hold the target. The benchmarks should see that path as well.

I plan two small helpers rather than widening `run`'s parameter list. `run` already takes several positional flags, and adding a fixed-value array plus a mode for the expected outcome would make every existing capture harder to read. The first helper, `unreachable`, sets the resistor and capacitor series to E96, fixes `fixed[3]` to the given C2 text and asks for `top = 1`. It fails the benchmark with SkipWithError if the problem is anything other than NoSoundDesign. That way the benchmark also guards correctness: a timing for a wrong answer is worthless. The second helper, `run_edge`, uses the same setup with top 20. It skips with the result's reason if no candidates come back.

For the unreachable captures I choose 1 Hz and 1 kHz with C2 = "0.0001", that is 100 pF. Both should fail, probably before any search, so their times should stay small. For the edge case I choose 7 kHz. I expect this to fall just inside the reach for that capacitor, but I still need to confirm it against the reachMinHz that the search reports. If the reach is narrower than I expect, the SkipWithError will show it at once. All the captures use millisecond units like the rest.

Edge cases: if the reach changes later, the 7 kHz capture could fall outside and be skipped instead of silently timing a refusal. Exact timings are not for the benchmark to pin down. The test's DutyWindowBoundsTheReach carries the correctness claim. Here I only make sure each benchmark times the outcome it claims to.